The parameter-registration test still reaches into the recording host's raw calls list to check registered value addresses and shared name buffers. The recording host now gives its records through one accessor that other tests also use. This test should read them the same way, so it doesn't depend on the host's internal storage.

Right now the test indexes host.calls directly, with .at(i).value for the eleven value pointers and [i].buffer inside the buffer lambda. The other tests that use RecordingParamHost now read what it recorded through registrations(), for example prefixed.registrations()[1].name in place of names(). If the host keeps its own storage behind that accessor, this test is the one left on the old member. So I switch both places to registrations() and keep the element fields value and buffer as they are. I'm assuming that is what the accessor returns, and I still need to check that against the header.

Nothing about what the test checks changes. There are still eleven addresses compared with where[]. The buffer equalities still hold for 0/4, 5/6 and 7/9, the inequalities across those groups still hold, and buffer(0) still reads "size y [s]". The bounds-checked at() stays in the loop, so an accessor that returns fewer records still fails cleanly.